XMLElement still has a public OwnsArena() accessor, declared in the header and defined in the source, that nothing appears to need any more. It widens the class's surface for no benefit. The accessor should go. While that file is being touched, its long dashed section-divider comments should be trimmed to a shorter single-line style so the file reads more consistently.

Right now OwnsArena() just tests the kOwnsArena bit in nameAndFlags_, next to NameId(), which masks with kIdMask. I believe no caller reads it through this accessor any more. I'll grep the project to confirm before removing the definition here and the declaration in the header. The kOwnsArena flag itself stays. Place(arena, nameId, ownsArena) still takes the ownership choice and probably stores it in nameAndFlags_. Any code that still needs the bit, such as the operator delete path, should keep testing nameAndFlags_ & kOwnsArena directly, so I need to check that nothing there went through the accessor. If some code did, it would now fail to compile, which is easy to catch. I won't add a private replacement, because that would just keep a helper nobody calls.

The comment edits only change how the dividers look. Each two-line dashed rule plus title, for Attributes, Children, Copies and Writing, becomes one "// --- Name" line. No behaviour changes, so there is nothing new to test. The existing tests covering ownership, cloning via Clone() and writing should still build and pass, and that confirms the removal didn't break any caller.